Looking at a library file on its own, for example a chosen .mdb, hangs forever when the path is a named pipe. SQLite opens whatever is at the path and blocks reading it. Only a regular file should be opened. A pipe, socket, device or folder should yield no database handle right away, and nothing should wait.

Today the FileAlone constructor turns the path into a "file:" URI with immutable=1 and hands it straight to sqlite3_open_v2, read-only. SQLite does not check what kind of thing stands at that name. A FIFO makes its first read block until a writer shows up, which may be never. A folder or /dev/null at best fails late. Elsewhere, PlaceDatabase is also moving to refuse anything but a regular file before it opens anything. That check lives in its own notAFile, which calls ::stat itself. I want FileAlone to make a like check through platform::IsRegularFile and return early with db_ left null, so Handle() gives nullptr. The check has to follow links, so a link to a real file still opens. I only need a yes or no here, not the worded reasons PlaceDatabase gives.

The test should build a FIFO, a folder and /dev/null, construct a FileAlone on each, and expect a null Handle(). It should also confirm the FIFO was never opened, meaning the pipe is not tripped, so the test itself cannot hang.